When a shop's data lives on a database server, nothing stops two copies of the rental program from opening the same shop at once. The second copy would then remove the first one's pending rentals. We want a second program turned away, as already happens with a file.

The server connection class keeps its session state: the declared types, the last id, a session counter and the clock text. When it finds the connection lost, reconnectIfLost opens a new one and runs setUp again. It does nothing to keep one program per shop. The server's advisory lock fits this well because it lasts exactly as long as the session. I plan a holdLock(key) that runs pg_try_advisory_lock, returns whether the lock was taken, and records the key in a new m_lockKey, where 0 means no lock. The lock dies with the old connection, so reconnectIfLost has to take it again. If another program got it in the meantime, that path throws a DbError telling the user to close this program.

At startup the application takes the lock on a fixed key. The server frees a lock only a moment after the process ends, so a quick restart retries several times with a short sleep before it gives up with a message. The test should pin down three things. A second connection is refused while the first holds the lock. The lock comes back after a forced reconnect. The lock is freed a moment after the first connection is gone.